On the host (POSIX) side, failures from system calls reach callers as errors whose OS code is the raw errno, while the rest of the layer and its callers expect Windows error numbers. Only the pipe code translates some of them. Callers that check for "file not found" or "access denied" therefore behave differently on the host than on Windows, and messages are built by hand in slightly different ways in each file. Every host failure should carry the number Windows would report, with one consistent message form.

Today this file has a local helper, `os_error(what, code)`, that casts errno straight into `Error::from_os`. In `open_pinned` and `read_file`, errno is read into an int, compared against `ELOOP` or `EINTR`, and then passed on unchanged as the code, and `file_identity` and `handle_metadata` pass errno on unchanged directly. Sibling files have their own copies of the same idea. The metadata and path file passes errno through too, and even builds a "not found" from `ENOENT`. The pipes file has a private `windows_code` switch. A caller comparing against `kErrorFileNotFound` only gets a match in the pipe code.

I want one shared piece that owns the translation. A `LastError` value captures errno at the moment of failure. It keeps the native value for the local decisions (`EINTR` retry, the `ELOOP` fallback, `EBADF` on standard streams, `EEXIST` on the pipe folder) and turns itself into a Windows-numbered `Error` with `error(what, path)`. A shared `os_error(what[, path])` covers the simple case where nothing has to be inspected. Widening the pipe file's switch and copying it around would only repeat today's drift. Keeping native values for the branches means none of those decisions change meaning.

Where errno is read matters. Each `LastError` has to be built right after the failing call, before anything else can overwrite errno. In `open_pinned` the first failure goes through `host::path_failure(LastError(), host_path)`. That probably refines the code using the path, since Windows tells "file not found" apart from "path not found" and a bare `ENOENT` cannot. The `ELOOP` test then reads `native()` from that refined failure, so I must check that `path_failure` leaves a genuine `ELOOP` untouched. Otherwise the link-opening fallback would never run. In `read_file` the loop still retries on `EINTR` and returns anything else.

Messages should keep the form "open <path>": the verb, then the path joined by a space, as the new pipe helper and `not_found` do. `FileHandle::valid` and `close` no longer belong in this file. They probably move alongside the shared host handle code in `os/host/handles.hpp`, and I need to confirm they are defined exactly once there. Other host files need the same conversion: the metadata/canonical-path file, the pipes, and stdio. Failures with no errno behind them, such as a link target on no mapped drive or a missing profile file, should report `kErrorFileNotFound` directly rather than a stray `ENOENT` number.

Tests should pin these cases:
- Opening a missing path on the host yields the Windows not-found code, not 2 as an errno.
- Opening a symlink with `open_pinned` still returns a handle through the `O_PATH` fallback.
- A read interrupted by a signal is retried rather than reported.
- The message text reads "open " followed by the path.
- `canonical_path` to a target off every mapped drive reports `kErrorFileNotFound`.